Patch texts are 8-bit document texts, but the panel view passes them straight to the window system, which expects UTF-8. Accented letters, the euro sign and curly quotes in popup menu entries, hover hints and the About box come out garbled. They should show as the intended characters.

Today `PanelView::PopupMenu` is an inline one-liner that forwards the items to `window_->TrackPopupMenu` unchanged. `OnContextMenu` calls `TrackPopupMenu` directly, `TooltipAt` returns `HintText()` raw, and the About box concatenates `about_text_` as is. All of these hand the window system bytes in the document's 8-bit encoding, while it reads UTF-8, so any byte above 0x7F is misread. The earlier Latin-1-only helper in the font code was also wrong for bytes like 0x80, which the document uses for the euro sign.

I'll move `PopupMenu` out of line. When there is no window it still answers 0. Otherwise it copies the items, runs each text through `TextToUtf8` from `document/text_encoding.h`, and shows the copy. `OnContextMenu` will call it, so widget menus and the panel's own menu share one conversion point. I'll convert the hint and the About text the same way, and document both conventions in the header. Tests should check that a hint with 0x80 comes back as "€", and that a menu item with 0x93/0xEB/0x94 reaches the window as “Noël”.